`makedb install` should check every table of its source database against the declaration before it writes anything. That check should not depend on what the source or target files are called, or on whether the target already exists. If a cell or table breaks the declaration, the tool should install nothing, leave an existing target byte-for-byte unchanged, create no target if there was none, exit non-zero and name the offending cell or table. An empty file or a database with no tables should be refused the same way. The shipped reference database copied under any name must still install.

The install tests today cover a source checked when there is no target. Cases include a section set to `1e300` and two soufflet orifices given one letter. Each case builds its bad source with the same inline lambda: copy `ORIFEX_REFERENCE_DB`, give the owner read and write permission, open a `db::Connexion`, run one SQL statement, close it, then call `db::fermer_connexion_programme`. Only the SQL differs between cases. Nothing checks that the source is vetted when a target is already present, or when the files have names that do not match a declared database.

That gap is where I expect install to slip. The declaration is probably chosen from the file name, or the full check probably runs only on some paths. Then a renamed source, or a source installed over an existing target, could pass unchecked and change the target. Install has to look at the tables themselves, check all of them, and only then write. How `makedb` decides this still needs a look on the tool side. The test's job is to pin the behaviour from outside.

First I pull the repeated preparation into one helper, `copie_modifiee(sql)`, which returns the preparer function. It opens the connection in its own scope so the handle is released before `fermer_connexion_programme`. The two existing cases become one line each, and the new test can list many cases without copying the block each time.

The new test runs each case twice, once without a target and once over one. The over-a-target run first builds `cible.db` with `makedb build` from a one-table SQL file and records its bytes. The source is always `source.mdb` and the target `cible.db`, names that point to no declared file. The cases cover:
- `Cp/cv` for AIR in `gazparfaits` set to `abc`, to `1e300`, and to empty;
- a duplicate `Symbol buse` in `sectapi`, both upper-case `D` and lower-case `d`, so letters must be compared without regard to case;
- a `bruit` column dropped, and the whole `bruit` table dropped;
- `deuswcb1` `Poids` set to `abc`;
- an emptied `Personalisation` table;
- a database with no table, made with `makedb empty`;
- a zero-byte file.

Each case carries the text I expect in stderr: the bad value, column or table name, "no table" or "no database".

For every run I require a non-zero exit code and "nothing installed" in stderr, with no "created" or "added" in stdout. Over a target, the target's bytes must equal what they were before; without one, no target may exist afterwards. I run the tool as a subprocess with a 60-second wait so I read its real output streams. At the end, installing the shipped database as `copie.db` must return 0, so the check cannot simply refuse every source.

This goes with work elsewhere. The material, spring and lever tables are leaving the free-text list and getting readers that can refuse them. The sizing code must stop putting default values in place of emptied or dropped tables such as `bruit` or `Minitarage`. The install check probably relies on those same readers, so a table they refuse is refused at install too. I still need to confirm in `makedb` that the whole check runs before anything is written.